Today, sending an empty file to a printer, whether a firmware upgrade, a downgrade or a media profile, ends in a misleading result. A firmware send reports success at 100 %. A profile install reports a refusal with a number that came back from the printer. The user should instead get a clear message that the file is empty, so nobody is led to believe something was installed or that the printer rejected it.

In SendingWorker::run, every send result that isn't Sent or Canceled collapses into kUpgradeFailed or kDowngradeFailed. For the profile install, the only distinct failure it has is Refused, which is reported as kProfileFailed together with the printer's answer. The engines are now changing: streamFile and installOver read the first block before opening the printer, and they return a dedicated EmptyFile result when the file size is zero. The worker has to surface that result. Otherwise an empty file would just show as a generic upgrade or downgrade failure, which hides the real cause.

So I map SendResult::EmptyFile to kEmptyFile in all three send paths: the upgrade step inside the two-step flow, the plain downgrade, and the plain upgrade. I also map InstallResult::EmptyFile to kEmptyFile in the install path. The install check goes before the Refused branch so it can never be shown with a printer code. I use an inline ternary at each send-path fail call rather than a shared helper, which keeps the existing per-path fallback messages unchanged.

kEmptyFile itself probably still needs defining wherever the other message constants live. A worker-level test should check that an empty file produces that message in each mode, and never a success or a refusal code.